When a user picks a local date and time that falls in the gap skipped at the start of summer time, the date-time picker ends up holding an invalid instant. It should instead land on the first valid time after the gap. The picker's initial "now" should also come from the application's clock, so tests can control it.

Today setLocal builds QDateTime(date, time, Qt::LocalTime) and passes it straight to setDateTime. When the wall-clock time does not exist because the clocks jump forward, that QDateTime is invalid, and the picker stores and displays garbage. I want to keep the user's date and nudge the time forward. I'll retry in 15-minute steps, up to 8 steps (two hours). That covers ordinary one-hour shifts and odd half-hour or 45-minute zones, and it lands on the first time after the gap that is a whole number of quarter-hours past the picked time. If nothing valid turns up, I won't touch m_dateTime. I'll call showDateTime instead so the editors snap back to the stored value. Using time.addSecs wraps past midnight onto the same date, which is acceptable at this bound.

The constructor also uses QDateTime::currentDateTimeUtc(). I'll switch it to Clock::now() so tests can pin the starting value; Clock.h needs including. A test should set the local zone to one with a spring-forward gap. It should then pick a time inside the gap and expect the first valid time after it. It should also check that a normal time passes through unchanged.